When the desktop app hands over its parent's process identity, the start time it gives may be read off the wall clock as it stands now, or spelled in another way. Validation then calls the live parent stale. It should accept an identity that names the live process and reject anything else.

Today Inspect produces an Identity whose StartedAt is this process's formatting of the creation instant, and sameStartIdentity compares start times after parsing them. An identity that another program reads can name the same live process but carry a start time taken off the wall clock now. After a clock step that time no longer equals the kept creation instant, so validation probably treats it as stale. A plain re-spelling of the same instant is harmless, but it is worth normalizing while I am here. I will add AnchorLaunchIdentity. It opens a platform::ProcessQuery on the PID and compares the parsed StartedAt with CreationInstant, and if that differs, with CreationInstantOnWallClock. If either matches, it rewrites StartedAt to FormatStartedAt of the kept instant. In every other case it returns the identity untouched: when the identity is incomplete, the start does not parse, the process cannot be opened, or neither instant matches.

I am not loosening sameStartIdentity, because it would then accept any wall-clock reading for any record. Anchoring happens once, at launch, and only when the identity exactly names the live process. The test should cover several inputs and check that PID and Executable never change. The live reading, a re-spelled start and the wall-clock reading get anchored. A start one second later, an unparsable start, an unused PID and an empty executable do not. After anchoring, Validate should report the wall-clock case as kGenuine. The caller that receives the desktop parent's identity still needs to be pointed at this function.